The fuzz target for the shared serial line sets up its framed users the old way. Each user only gets a claim callback, and the weighing user's claim is an ad hoc wrapper around the page reply size. The serial users now declare which plug frame type they answer to, so the fuzzer should set them up the same way. Otherwise it drifts from how real pages and tests configure the line and fuzzes a setup nobody uses.

Right now the fuzzer gives user 1 a Framed kind with IoLink_Module::claimReply as its claim. User 2 is also Framed, with a lambda that calls WeighCodec::pageReplySize with a fixed 2. User 3 is a Borrow user. The other callers already pass a frame type alongside the claim when they set it: SimPage, the link tests and the other fuzz target. Those callers also use WeighCodec::panelReplySize directly instead of the lambda. The claim type is probably meant to be a plain function rather than a closure, since portClaim now hands out template function pointers. This target is the one place still on the old pattern.

I give user 1 PlugFrame::typeIoLink and user 2 PlugFrame::typeWeigh, and point user 2's claim at WeighCodec::panelReplySize. I assume that function behaves like the old page-2 wrapper, but that needs a check. The Borrow user takes no claim and, I think, no frame type, so I leave it alone. The fuzzer should keep exercising the line's handling when replies of both frame types arrive on one buffer. It should show that neither framed user claims the other's frames.